The test helper that lists the shared objects currently loaded walks the loader's list by hand, duplicating the walk the SDL shutdown code already does to pin libraries. The two copies can drift. Tests should use the same listing the shutdown code relies on, from a single place.

Right now the test's LoadedLibraries calls dl_iterate_phdr directly. Its callback skips entries whose dlpi_name is null or empty and puts the names into a std::set. PinLoadedLibraries in the shutdown code has its own walk that gathers names into a vector and then dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. If one walk ever changes its filter, the test would no longer check what the pinning actually touches. So I'm moving the walk out of the anonymous namespace into a public LoadedLibraryNames, declared in the header next to QuitSdlKeepingLibraries. Its comment says it leaves out the program itself. PinLoadedLibraries then loops over what it returns.

On the test side, LoadedLibraries just builds its set from that vector. It keeps returning a set, so the existing comparisons probably keep working. The header now needs <string> and <vector>. The test adds <vector> and no longer needs <link.h>. The test should still pin down that the library set is unchanged across the shutdown.